Several parts of the main window are hard to read or behave oddly. Some texts are faint on their grounds, such as the output box's placeholder. The status line's teal ground makes it look like a selected entry. The Ctrl+L dialog and the error boxes do not match the dark window. The drive box should offer only drives where a user keeps files, not system mounts such as /proc or /dev/shm. The log always shows a scroll bar, even when empty. Double-clicking the title strip should maximise and restore the window, and the maximise button should show a restore glyph while maximised. The status line should say where output goes and why a bad bank shows nothing. Keyboard focus should start in the source list. Every text and focus mark should meet WCAG AA contrast.

Today the boxes get their colours from boxPalette. Its placeholder ink is QColor(170, 210, 214), which is weak on the box's ground. The status line, headl, has a Base of (58, 107, 112), a teal that reads like a highlighted row. The log's TextBox sets its vertical scroll bar to ScrollBarAlwaysOn, so an empty log still carries a bar. The title buttons have glyphs for About, Minimise, Maximise and Close, but none for Restore, so a maximised window still shows the maximise glyph. Dialogs opened from the window take the platform palette and come up light on a dark window.

I want the contrast requirement written down as a test, not as fixed colour values. A test that compares exact RGB values only records today's palette. A WCAG 2 contrast function states the actual rule, which is a 4.5:1 ratio, and it still passes if someone later retunes a colour in a way that keeps it readable. The test takes each widget pair from the widget's own palette: status line, output box and its placeholder, source list, selected entry; it takes the dialog text and field from darkDialogPalette, and the panel inks from the artwork. Pulling the colours from the live widgets checks what is actually shown. I also need a check that the status line's Base differs from the list's Highlight. A dark status ground could pass the contrast check and still look like a selection.

The focus marks are an edge case. The list's focus mark is black on the list's Base, and the button's mark is white on layout::kWindowColour. I also want the combo box's focus mark drawn solid in the text's colour rather than dotted, so it has the same contrast as the text. For the dialogs, the palette function should be public, so the test can build the Ctrl+L dialog's palette from the form's palette and check it directly.

The drive rule works best as a table test of isUserDrive, given a root and a home path of /home/ann. The root, /home, paths under home, /media, /mnt, /run/media and /srv are listed. /dev/shm, /dev/pts, /proc, /sys, /run/user, /boot/efi, /snap and /var/lib/docker are not. /run/media/... being kept while /run/user/... is dropped is the case most likely to break, so both belong in the table.

The window test covers the behaviours that need real events. Focus should be on dir1 after showing, and the log's scroll bar should be hidden. A double click on Shape1 should maximise the window and change Image3's picture, and a double click on Label1 should restore it and bring the same picture back. Triggering faithful should set headl to "WAV Mono, faithful → " plus the target folder, and the output box's shown text should carry the faithful note. The Ctrl+L dialog is modal and blocks, so a short timer polls activeModalWidget, records the dialog's palette, then rejects it. The test then asserts the window colour is dark. Finally, a bank cut to 530 bytes should raise exactly one error box, and its reason, "Read beyond end of file", should also stay in the status line.

Other things have to change for this. The earlier test that expects headl's Base of (58, 107, 112) needs the new darker ground, (28, 44, 46). The output box needs a way to carry a note that feeds both its shown text and its tooltip. The form needs a changeEvent to swap the maximise glyph, and a summary function for the output line. That summary should be refreshed when faithful toggles or the target folder changes, but only after startup is done.